Quillfence can only reach POP3 servers over plain IPv4. A name that resolves only to IPv6 addresses cannot be reached, and an IPv6 literal cannot be given at all. There is also no way to speak TLS to the server, whether from the start of the connection or after STLS. Users should be able to name a server as a bracketed IPv6 address, and to ask for TLS with a $TLS or $STLS suffix on USER. A handshake failure should come back as a readable reason. This matters because many mail providers now accept only encrypted connections, and some hosts are IPv6-only.

Today `Socket::connect` tries `inet_pton` for AF_INET and otherwise calls `getaddrinfo` with `ai_family = AF_INET`. It copies only the first result's `sin_addr` into a `sockaddr_in` and hands that to `connectTo(const sockaddr_in&)`. IPv6 cannot get through, and the other addresses the resolver returns are thrown away. Every receive and send goes straight to the file descriptor, so there is nowhere to put a TLS session.

For addressing, I'll resolve with AF_UNSPEC and pass the port as the service. I'll then try each result in the resolver's order, and `connectTo` will take a `sockaddr*` and a length. The existing socket may be of the wrong family, or an earlier attempt may have used it up. In that case `connectTo` has to open a fresh socket of the address's family, which it can check with `getsockname`. The write time-out now applies per address, not to the whole call. A stop request must still break the loop, and the errno of the last failure is what callers see. I'll correct the header comment to say all of this.

For TLS, the session belongs inside `Socket` as an owned `TlsChannel`, not as a wrapper around it. That way line reading, the receive buffer, the time-outs and the byte counters all keep working, and all reads and writes pass through the session. `startTls` runs the client handshake and uses a private `waitFor` to wait, per step, for whatever the handshake asks, readable or writable. It fails with a user-facing sentence when the handshake fails. It also fails if the receive buffer still holds bytes the peer sent before the handshake. Those bytes must never be read back as if they came over the TLS session. `release`, `reset` and `socket(handle)` must drop `m_tls`, or a stale session would outlive its descriptor. `secure()` lets the session code ask whether TLS is active.

Tests should pin down several things:
- connecting to an IPv6 literal;
- a name whose first address refuses, falling through to the next;
- the errno reported when every address fails;
- a stop request ending the loop early;
- `startTls` refusing when data is already buffered;
- `secure()` turning false again after `reset`.